When an HTML outbound order is printed, the total piece count in the footer is kept in an int. That count is cut back to whole pieces after each line. If the order's quantities add up past what an int can hold, the printed total wraps and shows a wrong or negative number. The printed total should stay correct for any quantity and still show whole pieces only.

In printOutboundOrderHtml the loop adds each line's quantity to an int. It writes int(quantity + line.quantity()) every time, which drops the fraction after each line but also overflows once the running sum or a single large quantity goes beyond int range. The total is then shown with QString::number in the addItem10 field. The fix is to keep the running total in a double. After each line it is cut to whole pieces through Varo_Helpers::wholePieces, which the other printers now use too, so all the print paths agree on how a line's fraction is dropped. I am choosing a double over a qint64 because the other files move to a double as well. A 64-bit integer would only move the wrap point further out. A double never wraps.

Printing a double with QString::number's default format could turn a large total into exponent notation. So I format it fixed with zero decimals. The amount sum is unchanged. A test should feed lines whose quantities sum past int's maximum and check that the footer shows the exact whole-number sum. It should also check that fractional quantities are dropped line by line, not only at the end, and that a negative fraction still truncates the way the helper defines.